Every service call resolves its target through the manager's lookup by reference. That lookup currently takes the same exclusive mutex as registration and unload. When many threads call services at once, they serialize behind each other for a read-only map lookup, even though the map rarely changes after boot. I want concurrent lookups by reference to run in parallel. Registration and unload must still be exclusive against lookups and against each other. Behaviour and results must stay the same, including the throw-on-null path. Only the contention between simultaneous service calls should go away.

Right now the manager guards `m_plugins` and `m_services` with a single `std::mutex`. `registerPlugin`, `serviceProxy`, `servicesByInterface`, `plugins` and both phases of `unload` all take it exclusively. `serviceProxy` runs on every service call and only reads `m_services`, so under parallel load it becomes a queue. Writers are rare: registration and unload run on the boot thread. That is the classic case for a reader/writer lock.

The member becomes a `mutable std::shared_mutex`, and the header needs `<shared_mutex>`. I'll extend the class comment to say that the lookup by reference takes the mutex shared. In `serviceProxy` I use `std::shared_lock`, because that is the hot path the problem is about. `registerPlugin` mutates both containers, so it keeps an exclusive `std::lock_guard`, now over the shared_mutex. The same goes for `unload`, whose second phase uses a `std::unique_lock`, presumably because it unlocks or relocks later. I keep that `unique_lock` as it is and only change its mutex type.

`servicesByInterface` and `plugins` are also read-only, so they could take shared locks too. However, `servicesByInterface` iterates plugins and calls `info.plugin->services()` and `proxy->hasInterface()` under the lock. The class comment says calls into plug-ins and proxies run outside the mutex, yet `servicesByInterface` does exactly that. That deserves a separate look. For now I keep these exclusive and limit the change to the lookup by reference, which is the hot path. `serviceProxy` releases the lock before its fallback, so a throwing or logging null path does not run under the lock.

One edge case is that `std::shared_mutex` is not recursive, just like `std::mutex` was, so re-entrancy behaviour is unchanged. Writer starvation is possible on some implementations under heavy read load. Since writers only run at boot and stop, that is acceptable. A test should run many threads calling `serviceProxy` concurrently while checking that the results are correct. It should also check that an unknown reference with `throwOnNull` still behaves as before. A registration racing with lookups should leave every lookup seeing either the old or the new mapping, never a torn state.